Two spellings of a test's outcome are in use today. The JSON Lines output writes "negative_found" and "positive_missing", while the history store records "neg_found" and "pos_missing". Scripts that join the two sources, or compare against a past outcome, trip over the mismatch. Outcomes should be named the same way everywhere. Each test's JSON Lines record should also say, from the folder's history, since when the test has had its present status and what its outcome was before that. These values are null when there is no history.

The JSON Lines writer has its own OutcomeName switch that maps Outcome to "ok", "negative_found", "positive_missing" and "not_downloaded". The history reporter keeps a second OutcomeName with shorter codes for the same enum. Two private tables that already disagree will keep drifting. I want one function, run::CodeOf, next to NameOf and ResultText, documented as the outcome as scripts read it. Both the "outcome" field here and the history's outcome column should use it. The JSON spellings win because scripts already parse them. Rows stored with the old short codes will probably still sit in existing history files, so that needs a look. CodeOf falls through to "not_downloaded" for anything unexpected, which matches what the history side did before.

For the streak I add two fields to kTestFields, "since" and "previous_outcome". Both read from an optional past on the judged test, which the history reporter fills when it reads the streak back after recording. "since" is written as a real number of seconds since 1970, and null when there is no past. "previous_outcome" is null when there is no past, and also when past exists but previousOutcome is empty, meaning the test has never had another outcome. Emitting null is better than an empty string because consumers can test for absence plainly.

The existing JSON Lines test parses every field with Python in sorted key order. Its expected records need "previous_outcome": null and "since": null added, since that run has no history. A further test with a history should pin a real timestamp and a previous outcome spelled like "outcome".